The Python bindings build the list of cell names for the name columns in two places, with the same three lines of loop in both LongTable and Measure. The two copies could drift apart in how a name is converted to text. I want a single place that turns a file's cells into names in file order, used by both tables, with no change in output.

Right now LongTable and Measure each make a py::list and walk d.File.Cells in order, appending Text1252(cell.Name) for each cell. The copies are identical. If one is ever changed, say by adjusting the text conversion, the long table and the measure table would label the same cell differently. This cleanup matches the other consolidation I'm doing in this round: AveragedCell now builds averaged cells for both AverageCell and GrandAverage, and the tests load built files through a shared helper.

I'll add a small free function, CellNames, that takes a const TORVAFile& and returns the list. Both callers then just bind a const py::list from it. I'm passing the file rather than the TDocument because the names only depend on the file. The loop reads d.File.Cells outside the shared_lock in both places today, and I'll keep it that way rather than change the locking in a refactor. Output has to stay exactly the same: same order, same conversion, one entry per cell, and an empty list for a file with no cells. The existing binding tests for the cell-name columns of long_table and measure should still pass unchanged. That is the thing to confirm.